Bessel designs only work between equal source and load resistances. The dialog greys out the load box when Bessel is chosen and drops whatever is typed there, so a user who needs a Bessel low-pass into 75 Ω, or a band-pass into 20 Ω, cannot get one. The wanted outcome is that a Bessel ladder can be made into any load, in every band type and with either element first. Its response should be the equal-load response plus the plain mismatch loss 10·log10((1 + r)²/4r). Elliptic designs keep their equal-load limit.

Today the synthesis tests treat "Bessel into another load" as an error case. In the table of refused requests, case 1 sets the response to Bessel with loadOhms = 75 and expects a message containing "равных". The dialog matches that. ApplyExtensionCoupling counts Bessel as equalLoadOnly. ExtensionValid and ExplainExtension leave the load box out for Bessel. Request() does not copy txtRnagr into loadOhms when Bessel is chosen. So the refusal is enforced twice, once in the core and once in the UI.

The limit comes from how the Bessel prototype is built. It is only realised between equal ends. A Bessel polynomial has no ripple to trade against the mismatch, so I think the clean target is the equal-load transfer with a flat mismatch loss added. That loss is 10·log10((1 + r)²/4r), where r is the load-to-source ratio, and it is the same at every frequency. The prototype side is being extended so that the Bessel prototype takes the load and a series-first choice. Where the asked-for form cannot reach the load it falls back to the dual. Once that works, the synthesis layer and the dialog only need to stop refusing Bessel with another load.

In this test file I need a new data-driven test that pins down the end-to-end behaviour. Each row builds a DesignRequest twice, once with the default equal load and once with loadOhms set. Both must succeed, and the second must report loadOhms() equal to the request. At sample frequencies the loss of the loaded design must equal the equal-load loss plus the mismatch, within a relative tolerance of 1e-6·(1 + want). The rows cover low-pass, high-pass, band-pass and band-stop. They include loads above and below 50 Ω (10, 20, 75, 200, 600), odd and even orders, and both inductorFirst settings. The even-order low-pass into 10 Ω with C first is the row most likely to push the ladder into its dual, so it should stay. The frequencies span both the cutoff of 10 kHz and the 1 MHz centre. That way one list serves every band type, though for each type some of the points fall far from the edge.

The error test still needs an example of a response that refuses another load. Elliptic is the one left, so case 1 becomes an elliptic request into 75 Ω. Elliptic needs a stopband attenuation, so I set stopbandDb = 40. That keeps the failure about the load and not about a missing parameter. The row keeps expecting "равных", so the core's message text must not change.

Beyond this file, the dialog drops Bessel from equalLoadOnly and takesLoad, and Request() sends the load for every response except elliptic. The extension tests have to flip to match. Bad load text now blocks Bessel but not elliptic, and a Bessel request carries loadOhms = 75.